When a list run reaches an age-format (strong format) file, the job cannot report it like any other file. The age cipher describes its own failures in its own terms: missing file, link, wrong key or damaged, cancelled, original not removed. The list job and its failure texts only understand the compatible format's outcome. Results, failure kinds and the human-readable reason for age files should come out in the same shape and words as for compatible files, so that a mixed list reports both formats alike, in English.

Today the age side returns an AgeFileOutcome. It carries ok, result, failedInput, a reason string and its own Failure enum. The list job, meanwhile, works in FileWorkOutcome with a FileFailure kind, a failedLayer, a detail and a reason. EncryptJob is about to choose per file whether the input is an age file, and it wants one outcome type back from its new workOnFile. Then cancellation, ResultDoesNotFit and reportFailure can treat both formats the same way. So I need one translation step, and it belongs next to the age code in AgeFileCipher, where both enums are visible.

The mapping is mostly one to one. FileFailure gains WrongKeyOrDamaged, Cancelled, CryptoFailed and OriginalNotRemoved so that nothing collapses into a vaguer kind. A few entries need thought. Failure::Changed has no direction of its own, so I pass a decrypting flag and pick ChangedWhileDecrypted or ChangedWhileEncrypted from it. Failure::None should never come with ok false. Since the switch has to cover it, I fold it into ReadFailed, the most neutral kind, and do not leave mapped.failure unset. failedLayer is always 0, because age is a single layer.

The age reason becomes detail, and the final reason is rebuilt with FileRefusalTexts::reason in English. That way both formats share the same wording and do not show the age code's raw string. For WrongKeyOrDamaged and Cancelled I clear the detail, because the refusal text already says everything and a repeated low-level message would only add noise. A successful outcome returns early with just ok and result copied.

Other parts have to follow. FileFailure needs the new members, and the header needs the declaration. FileRefusalTexts must have wording for every new kind, which is worth a check. The EncryptJob caller picks the decrypting argument to match the job direction. Tests should pin down these points: every Failure value maps to the expected FileFailure. Changed splits by direction. WrongKeyOrDamaged and Cancelled end with an empty detail while others keep the age reason. failedInput passes through. A successful outcome keeps its result, and its reason stays empty.